On Windows, file names that are not plain ASCII get mangled. The name conversion carries undecodable bytes as U+DC80..U+DCFF escapes, which is meant for POSIX. But the Windows C library and the converters' command lines expect names in the system code page. Files with such names should open, convert and be renamed correctly on Windows.

Today pathFromNative and nativePath always use the escape scheme. Bytes that don't decode are mapped into the 0xDC00-based range, and nativePath turns them back into the exact bytes. That is right where a name is an arbitrary byte string. On Windows, though, the bytes the C library hands back and expects are in the ANSI code page, not UTF-8. A name decoded with the POSIX scheme therefore doesn't match what fopen or a converter's argv sees. I'll compile the escape scheme only off Windows. On Windows, both functions become QString::fromLocal8Bit and toLocal8Bit, which are exact inverses for anything the code page can represent.

Other code has to agree. The header comment should say the bytes are the code page on Windows. OutputFile::commit uses std::filesystem::rename, which probably reads the narrow strings as UTF-8 rather than the code page. I'll switch it to MoveFileExA with MOVEFILE_REPLACE_EXISTING, so an existing target is still overwritten, and report failures through GetLastError. Including windows.h needs NOMINMAX so it doesn't break std::min and std::max. The converter-name test should compare against the expected commands on Windows instead of hardcoding "mf2t" and "t2mf". A test should round-trip a code-page name through nativePath and pathFromNative.